Several source files each keep private integer-parsing and formatting helpers under the same short names, such as intOf, num, postTime, courseSuffix and weightText, in their anonymous namespaces. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide. That causes redefinition errors, or calls that quietly bind to another file's helper. Each file's helpers should have names that cannot clash, and behaviour must stay exactly the same.

In this file, intOf takes a QByteArray and returns numfmt::strToIntDef(s, 0). Get_Jkn_Seiseki uses it for KakuteiJyuni, which is then clamped to 0..4, and for TrackCD, which is checked against lo/hi. Dsp_Race_taiju uses it to stable-sort lines by umaban. Other files define intOf over const QString&. One of those trims first and one does not. Another file has num with a default argument, and the one that trims also has generically named formatters. Anonymous namespaces only keep names apart between translation units. Once sources are merged, two identical intOf(const QString&) definitions are a hard error. The QByteArray overload is worse: it would sit beside them, and a call could resolve to a different overload, possibly through Qt's implicit QByteArray-to-QString conversion, which would change whether input is trimmed.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each helper a name that says which file owns it is the smallest change, and it keeps every call site readable. Every use in each file has to be renamed, or the build will pick up a stale overload. Other files may share further generic helper names; that still needs a look. A test should confirm the combined build compiles. It should also pin existing results: the umaban ordering, placings above 3 counted in the fourth slot, and TrackCD range filtering.